The text prompt opened by the dialog service is too narrow when the label and initial text are short. The window then sizes itself to its small input field, and the title bar cuts off the dialog's title. The prompt should open wide enough to show its whole title next to the title bar buttons. It should still fit on the screen when the title is long.

At present `ask_text` calls `QInputDialog::getText` with the title, label and initial text, and returns nothing when the user cancels. That static helper gives me no hook to change the size. The dialog takes its width from its layout, which is driven by the label and the line edit, and the title is ignored. A short prompt therefore opens a window too narrow for its own title. I will build a `QInputDialog` on the stack, set the title, label and text value myself, run `exec()`, and return `textValue()` when it is accepted. That keeps the same cancel-to-`nullopt` behaviour.

For the width I measure the title with the dialog's font metrics and add about eight line heights as room for the title bar buttons. The window frame's font probably differs, so this is a rough allowance. The layout sets the dialog's own minimum size, so calling `setMinimumWidth` on the dialog would likely be overridden. Instead I find the child `QLineEdit` and widen it, and the layout grows around it. To keep a long title from pushing the window off screen, I cap the width at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, there is no cap. This needs new includes for `QGuiApplication`, `QLineEdit` and `QScreen`. A test should check that a short prompt with a long title gets a field at least as wide as the measured title width, that the width is capped on a narrow screen, and that cancel and accept still return `nullopt` and the entered text.